Commands that take integer arguments, such as a listener's handler, an event id or a resource id, do not check that the number fits. A negative, too-large or non-finite value is quietly turned into some other id instead of being refused. Such calls should fail with the usual "invalid args for command …" error, and the error should state the allowed range.

Today the event group's listen and unlisten and the resources group's close read their ids with `call.args.at(...).get<std::uint32_t>()`. For any JSON number, the library probably just casts it. So -1 or 2^32 turns into some unrelated id, and a huge float gives an undefined result. Only a missing argument or a value that is neither a number nor a boolean throws a `nlohmann::json::exception`, which `CommandGroup::invoke` already turns into "invalid args for command <command>: …". I want a single shared reader, `integer_arg<T>`, in the command-group header. It builds on `support::json_input::integer<T>`, which the window-state flags check is also to use, so the range rule is not written twice. If the value is not a number, I still call `get<T>` so the library's own type error and its wording stay the same.

For an out-of-range or non-finite number I throw a new `InvalidArgs`. `invoke` must catch it next to the JSON exception and give the same prefix. The text reads "`name` must be a number from <min> to <max>", with the limits computed from `std::numeric_limits<T>`. A fraction is accepted and counts as its integer part. Tests should check that -1 and 4294967296 are refused for `rid`, `handler` and `eventId` with that message, that 1.5 is read as 1, and that a string still gets the library error.